The live control panel is stuck in English in two ways. The speed name next to the PTZ speed slider (Slow, Normal, Fast, Very Fast) and the "preset N" items in the preset combo boxes are always English, even when the program starts in another language. On top of that, choosing a language in PC setup while the panel is open does not retranslate it. The panel should read the same after a language change as it would after starting in that language. It should also keep the chosen preset and speed, and each speed name should fit its label in every language.

Right now CPtzfWidget fills presetNum with QStringLiteral("preset %1") for 1 to PRESET_COUNT (99). OnChangedSpeed sets SpeedLabel from SPEED_NAMES through QLatin1String, so neither text ever goes through tr(). languageChange() only calls m_ui.retranslateUi(this), and as far as I can tell nothing calls it when the language switches at run time. Since this widget does not override changeEvent, a QEvent::LanguageChange that reaches it never leads to languageChange(). CAutoPresetWidget has the same two problems with StartPreset and EndPreset.

For the speed names I mark each entry with QT_TRANSLATE_NOOP in the CPtzfWidget context and look it up with tr() when the label is set. That keeps the table a plain array that lupdate can still collect. Building tr() strings into a static array would not work, because they would be fixed once at startup. The preset items move into a shared FillPresetChoice helper in a PresetChoice header, passed tr("preset %1"). The helper fills the combo box; after a language change it must rebuild the items and keep the current index, and at first fill the index should end up at 0. I still need to confirm the helper does both. AutoPresetWidget still uses PRESET_COUNT in PresetIndex, so the constant probably moves into that header too.

At run time, each panel widget overrides changeEvent, calls languageChange() on LanguageChange, and then passes the event to QWidget. In CPtzfWidget, languageChange() now also refills presetNum and calls OnChangedSpeed(m_ui.Speed->value()). Otherwise the speed label keeps its old text, since retranslateUi probably resets it to whatever the .ui file holds. The same override is needed in CLiveCtrlWidget, CRemotePortWiget, CAutoPresetWidget and CPictureWidget, plus the protected declarations in their headers. The changeEvent that CPictureWidget already has only needs the extra branch.

The tests should pin down four things. First, starting in German shows the German speed name and preset items, checking both the first and the 99th item. Second, after a language change, every text in the panel matches a panel freshly started in that language. Third, a change keeps the chosen preset indices and slider value, and the label reads in the new language. Fourth, every speed name fits its label's contents width in every language.